While the robot link is lost, pressing a key puts a passing text on the status line that hides "Conexión con el robot perdida" for a couple of seconds. The operator can lose sight of the fact that the link is down. The loss should stay in view the whole time it lasts, with any other text shown after it. A key that could not be sent should say so.

Today StatusLine::display stores the text in shown_ and hands it straight to display_. So any passing text, or another condition taking its turn, replaces the lost-link text outright, and the link loss comes back only after holdTime. I want the lost link never covered: whenever its condition is active and something else is on view, the line shows the lost-link text, then " · ", then the other text. To do that in one place, display builds the combined string itself. I also need to keep the bare body separately, in shownBody_, because refresh compares the pending text with what is shown. Comparing against the combined string would not match while the lost-link text is in front and would redisplay every time.

Clearing the lost link while something else is shown has to redraw that body without the prefix. That is why clear redisplays shownBody_ in that case, instead of returning early. The header comment and a neverCovered constant go with this. The form now reports "Sin conexión: no enviado" when a key press changes the count of unsent bytes. The test should pin down that every status seen during idle starts with the lost text, that the combined text appears, and that the plain loss returns after the key text.